When a page cancels a query, the browser side tells every registered query handler about it, including handlers that never took that query. Nothing tells a handler that its query has ended because the view went away or because the handlers are being removed. A page whose web process was replaced starts its query ids again from 1, which can collide with older queries. Cancellation should reach exactly the handler that accepted the query, and only once. An open persistent query should end cleanly on failure, on page-side cancel, when its view goes, or when the handlers are removed.

Today `QueryRouterBrowser::OnMessage` keeps no record of which handler accepted a query. On "cefQueryCancel" it loops over `handlers_` and calls `OnQueryCanceled` on each one with the view and id. On "cefQuery" it builds a `QueryCallback` and hands it to the first handler that returns true, then forgets it. So every handler has to track its own ids to filter out cancels that are not its own. Nobody can cancel a query when the view dies, because nothing knows which queries are still open. And a `Failure` on a persistent query leaves `persistent_` set, so the query still looks alive.

My fix is to have the router keep an `open_` map keyed by (view, id). Each entry holds the owning handler and a `weak_ptr` to the callback. The weak pointer matters. The router should not keep a `QueryCallback`, and the `WebKitUserMessage` it holds, alive after the handler has let go of it. A callback the handler dropped simply expires. I prune dead or finished entries in `ForgetAnswered` at the start of each new query, not by giving the callback a back-pointer to the router. That keeps the callback independent of the router's lifetime. A query whose callback is already `done()` right after the handler returns is never recorded. `done()` probably reflects a sent non-persistent answer or a failure. To make that hold for persistent queries, `Failure` now clears `persistent_`, and a new `QueryCallback::Cancel` clears it and unrefs the message.

All cancel paths go through one `CancelQuery`. It erases the entry before calling `callback->Cancel()` and then the single owning handler's `OnQueryCanceled`. If the handler re-enters the router, the map is already consistent, and a second cancel for the same key finds nothing. For the same reason, `RemoveAllHandlers` keeps cancelling `open_.begin()` until the map is empty, and only then clears `handlers_`. `OnViewGone` collects its keys before cancelling any of them. A new "cefQuery" whose key is already open cancels the old entry first. That covers a replaced web process reusing ids for the same view.

I will declare the `Key` pair, the `OpenQuery` struct, the map and the new methods in the header. `QueryCallback` needs a `Cancel` declaration there too. Whoever owns the web views probably has to call `OnViewGone` when a view is destroyed or its web process ends, and call `RemoveAllHandlers` on shutdown. Those call sites still need a look. Handlers such as the new window handler only answer synchronously, so they should be unaffected.

Tests should check these cases:
- A page cancel reaches only the accepting handler, and only once.
- A cancel for an unknown or already answered id is a no-op.
- A repeated id on the same view cancels the earlier persistent query.
- `OnViewGone` cancels only that view's open queries.
- `RemoveAllHandlers` cancels open queries before the handlers are destroyed.
- After a persistent query fails, a later cancel for it does not call the handler.